The core can route users to the profile menu, the sign-out, the ended sign-in and push messages, but it has no hook for the application's first route. Features cannot tell the core where a user starts, so the start screen stays fixed in the core. It should be settable like the other routes.

RouteHooks holds the feature routes the core leads to. It has a field for the first screen of a signed-out user after sign-out and wipe, plus account and profile, and routeHooks() hands out a const reference to them. Nothing in it names the route the application opens with. The core therefore can't ask a feature where the user begins, so the starting route probably stays hard-wired somewhere in the core.

I'll add a QString field, start, documented as the application's first route, and widen the struct comment so it lists the first route alongside the others. A plain string keeps it the same shape as the existing hooks. I won't overload the signed-out first-screen field, because that one is specifically the post-sign-out landing, and the start route decides where any user starts. The spot that fills in the hooks and the code that picks the initial screen still need a look so they set and read start. An empty start should probably be handled rather than routing to nothing. A test should pin down that the first screen shown is the one given in start.